The installer windows draw their Chinese texts, such as the title, the prompt for choosing a path, the success message, the long-path warning and the space line, in the default font family. That family is whatever the system substitutes. No test checks that it can actually draw those characters. On a system whose fallback face lacks them, the windows would show rows of identical boxes and nothing would catch it. We want a Windows test that fails when any character of those window texts would come out blank or as a missing-glyph box in the default family.

Today the Windows resource tests check that the product typeface loads and that its family name matches SKARN_PRODUCT_FONT_FAMILY. FontMgr::GetFont with an empty family gives the default family, and nothing checks what that family draws. The windows use that default for their texts. So whether the Chinese strings come out readable depends on a substitute face the tests never look at.

Asking GDI+ whether a glyph exists is awkward. The flat API has no direct coverage query, and a substitute face may render fallback output anyway. I will judge by what is drawn instead. A small helper renders one character black on white into a 32-by-32 ARGB bitmap with GdipDrawString and reads every pixel back. It uses the existing UniqueGpBitmap, UniqueGpGraphics and UniqueGpSolidFill owners so nothing leaks when an expectation fails midway.

The test rests on the fact that a face lacking a character draws the same box for every missing one. For each character of the window texts I keep a map from picture to character. The first time a picture appears, it must differ from the picture of a space, meaning it left ink. If a picture is already in the map under a different character, two distinct characters look alike, which means a missing glyph. The same character repeated across texts, such as 安 or 装, maps to itself and is fine. I skip spaces themselves, since the blank reference is a space. Digits, ASCII letters, the fullwidth comma and colon and the ASCII colon in "所需空间: 10MB" are included on purpose. The failure messages print the code point in hex, so a report names the offending character.

Several edge cases need care. Two genuinely different glyphs could rasterize identically at 18 pixels in a 32-pixel square, but for these characters that is unlikely. The size is large enough that every character fits the square. Antialiasing varies by system, but comparisons only happen within one run, so exact pixel values never need to be stable. The texts are copies of what the windows show, so they need updating if the window strings change. The test needs map and vector includes.

The test should pin down two things: every character leaves ink, and no two different characters share a picture. It should not pin the family's name, because which face stands in is the system's choice.